Two writers work out each individual's population from the range boundaries: the individuals table and the tree that colours individuals by population. Each converts ranges to a population itself and does it in its own way. I'd like one per-individual population list, kept with the data when it is read, so both report every individual's population the same way.

Right now write_individuals_table takes a NameList of population names, the count r and population_bounds. It loops j from 1 to r, and within each j over rows bounds[j-1] up to bounds[j]-1, printing population_names[j]. The tree writer has a second copy of this logic in tip_populations. That function rebuilds a per-individual index from the bounds and returns nothing when the bounds fail to cover exactly ntot individuals. Having two copies of the range-to-population logic is the problem. I'll fill a population_of vector on Dataset just once, after read_band_scores, and give both writers that vector.

After the change, write_individuals_table gets a plain std::vector of names indexed from 0 plus population_of. It writes one row per individual: index k+1, the name, and population_names[population_of[k]]. The header declaration and its comment need to change to match. The call in read_scores has to pass run.population_list. That is probably zero-based, since it is copied from result_populations, but I should confirm. The tree writer's comment and its default argument need updating as well. The tree code should colour tips only when population_of.size() equals ntot. The tree test should build population_of directly, and it should still verify that tips stay unmarked when population_of is omitted.